In the drug/neoplasm search table, a neoplasm site's row title leaves out its qualifier, so two sites can show the same text and be hard to tell apart. The row text and the term path should show the full title, qualifier included.

Right now TableRowTexts fills the second cell with GetFullTitle(false). For a neoplasm site, the qualifier is stored as the manifestation, and this call drops it from the title text. The declaration comment in the header also says GetFullTitle(false). The tree path that FormShow builds from TableTermPath makes the same call, so the breadcrumb loses the qualifier as well. The fix is to pass true in both places so the qualifier shows. I also need to update the header comment, because it states which title form a row uses and callers may rely on it.

Other code probably calls GetFullTitle(false) on purpose and should keep that form, so I'm leaving the TTerm method alone and changing only the table callers. A term with no qualifier should show the same text as before; it is worth a look to confirm that. A test should pin down that TableRowTexts returns the qualified title for a neoplasm term that has a manifestation. It should also check that column 0 and the code cells are unchanged.